The match finder's tree code has some clutter. A candidate-scoring helper inside the private search state seems to have no callers. Because it sits between the comment for the step routine and the routine itself, that comment now describes the wrong function. The reset also loops over the 256 root slots twice. I want this tidied with no change to match results or compressed output.

The reset walks the root range Roots to Roots + 256 once to set right[i] to None. It later walks the same range again to set at.higher[i] to None. Both loops have the same bounds, and nothing in between reads either array. I can set both in one pass with a chained assignment. The clearing of right[None] and parent[] stays as it is. Folding the loops into the parent loop would be wrong, because that loop covers 0 to None, a different range.

Consider builds a candidate from the length of the shared prefix and the masked distance, then keeps the larger value in best. Step appears to do its own comparison, so Consider looks like leftover code. I still need to search the project for callers before deleting it. Once it is gone, the "Compares the key with node p and moves on" comment sits directly on Step again, which is where it belongs. A test should confirm that the compressed output is byte-identical before and after on a varied corpus. It should also check that after a reset the right and higher entries of every root are None.